There is no test today for what happens when the JACK server dies under VESK mid-song and is later started again, possibly at another sample rate. The end-to-end JACK test only covers plain playback. The wanted outcome is a test against a real JACK server. It should check that killing the server stops the transport where it is, shows the stopped banner and closes the dead device. It should also check that a restart at a new rate brings VESK back without user action, at that rate and at the same place, and that the song still plays at its own pitch and level. This matters because users lose servers.

The file has one JACK test. It starts a dummy jackd, loads a hand-built one-second 440 Hz tone at 0.5 into the processor's `fullMix`, and opens a JACK device through an `AudioDeviceManager`. It routes callbacks through an `OutputProbe` wrapping an `AudioProcessorPlayer`, then checks the peak level, the callback thread and the play position. The probe records only peak, block size, thread and a count of callbacks. That tells me a signal reached the output, but not what pitch it had. Nothing exercises the device-loss and recovery path (`DeviceWatch`, `audioDeviceLost`, `audioDeviceBack`) against a real server.

For the second scenario I need the same tone again. Rather than copy the inline loop, I move tone generation into a helper, `installTone`, which uses a shared `vesk::test::tone` under the processor's `audioLock`. The sample-rate unit test already has private `tone` and `toneFrequency` helpers in an anonymous namespace. I'd rather lift those into the common test-support header than write a third copy, so both suites measure pitch the same way by counting upward zero crossings.

To check pitch after a rate change, the probe has to keep real samples. I add a capture buffer for the first output channel, gated by an atomic `capturing` flag with an atomic count. The vector is sized before the callback starts, so the audio thread only copies into preallocated room and never allocates. The room is clamped so a full buffer simply stops filling.

The new test runs these steps:
- It starts at `jackRate`, plays, and attaches a `DeviceWatch` built on the jack probe program, forwarding loss and return to the processor.
- It SIGKILLs the server and pumps until `audioDeviceNotice` is set, with the wait capped by `freezeMs` from the freeze-bound header.
- It checks the notice against `stoppedNotice ("JACK", {})`, that `playing` is false, that the position is positive, and that the manager's current device is null.
- It restarts the server at 44100 and waits, capped, for the notice to clear.
- It asserts a JACK device at the new rate, `processor.sampleRate` equal to it, a `VESK:out_1` port on the server, playback still stopped, and the position scaled by newRate/jackRate within two samples. That scaling checks the processor moved to the same place in the song rather than the same sample index.

Then the test waits for the background song conversion to finish (`songConversionRate() <= 0`), plays, captures one second, and detaches everything before analysing.

Edge cases matter here. The capture must start only after conversion finishes, or it would measure audio that has not yet been resampled. A crossing count over one second can be off by one or two, so I allow a tolerance of 2 Hz. The magnitude should stay at 0.5 within 0.01. I also unset `JACK_DEFAULT_SERVER` at the end so it doesn't leak into other tests.

I print how long the banner took to appear after the kill and how long recovery took after the server answered again. These are diagnostics, not assertions, because timings on CI vary. The hard bounds stay on the pump caps. Moving the helpers also means the unit test needs `using` declarations for them. Their shared header needs `<cmath>` for `std::sin`.